When loading the current agent fails, the error the user sees is only the failure's own text, for example "Stream read error". It does not say which brain failed. With several agents, the user cannot tell which brain is broken. The message should also give the brain's file name and, where it can be read, the agent's name.

In LoadAgent, the agent comes from the CreateAgent port through Need(...)(self). Any exception it throws passes straight up to whoever reports errors, so the message carries only the driver's own wording. I want to catch std::exception around that one call and rethrow an Exception with the text extended. The new text is the original message, a blank line, "Brain file: " plus the current agent id from Settings()->GetCurrentAgentId(), and then "Agent: " plus the caption when it can be found. To find the caption I look through ports_.ListAgents() for an entry whose AgentId matches and which is Enabled. A disabled entry means the brain could not be read, and its caption is probably just the file name. Some cases should give only the file line: ListAgents being unset, ListAgents itself throwing, or no enabled match. Looking up the name must never hide the real failure.

I keep the try narrow so that errors from Show() and later steps are not relabelled. The existing lifetime test expecting the bare message needs updating. A new tray test should cover the readable and unreadable cases, including a second agent in the list that must not be picked.